The CheckAllDialog header describes what each member does, but it says nothing about the individual parameters or return values. A reader cannot tell that the model has to outlive the window. They also cannot tell what the two twips-per-pixel values stand for, or what the bool results of the event handlers mean. Each parameter and return value should be documented so that callers and maintainers do not have to read the implementation to find out.

The class carries one-line summaries on the constructor, event, keyPressEvent, closeEvent and keyClosesWindow and a two-line summary on eventFilter, but the parameters and results are left implicit. The constructor holds the model as a reference member, box_, so the CheckAllBox has to live longer than the dialog. That lifetime requirement is the point most worth writing down. The constructor takes twipsPerPixelX and twipsPerPixelY, while its summary mentions only a single twipsPerPixel. I'll say which is the horizontal factor and which is the vertical one, and that parent may be null. For eventFilter, a true return means the event is dropped, which matches the summary's line that an Escape the model refuses is dropped. event simply passes on whatever QDialog::event answers. keyClosesWindow returns true when the key closes the window.

This is a documentation-only change in the same doc-comment style the file already uses, so I'm adding param and return tags beneath the existing summaries rather than rewriting them. Behaviour stays the same and no test is needed. The only check worth making is that the new tags agree with what the implementation actually returns, especially for eventFilter and event. I'd also like to look at whether sibling dialog headers should get the same treatment for consistency.